When the bar loads its items file, the rows arrive and their icons are queued in order. The icon worker then extracts icons for every row, including the many that are out of sight. That work competes with the loader while it resolves local targets, so both the load and the icons the user can actually see come in slowly. While a load is resolving targets, icons for rows on screen, or rows that were just painted without their icon, should be made first. Icons for rows out of sight should wait until local resolution ends.

Today the icon worker is a plain FIFO. Request pushes an IconJob carrying the row identity, a copy of the target and the size, and Run takes jobs with TakeJob in queue order. When nothing is left it sleeps up to kIdleEndMilliseconds and then ends. During a load, RequestIcon queues an icon for every row as it appears. The worker therefore grinds through icons for rows far off screen while the items reader is still resolving local paths. The two compete, probably for shell and disk work, and the handful of visible rows wait behind everything else.

The queue needs a notion of urgency. Each job gets an urgent flag. Request takes an inSight argument that defaults to true, so existing callers keep today's behaviour. The bar passes false while its items reader is active, because rows of a load mostly land out of sight. Deciding visibility at request time is not enough, though. The row that gets painted is the real signal. OnDrawItem already asks the reader to prefer a painted row whose target is still pending. In the same way, it should call a new Hurry with the row's identity when the row's icon is pending.

Hurry has two cases. If the job is already queued, its flag flips to urgent. If the row has no job yet, which happens when its target is still pending, the identity goes into a small hurried list. A later Request for that identity then marks its job urgent. That list has to stay bounded. Once it reaches kMostHurried (256), I drop the oldest half, on the grounds that rows painted long ago have scrolled away. Hurry returns at once when no load is resolving, so normal painting costs nothing. Because shared_ might not exist yet, Hurry creates it the way Request does and also rejects a different window. A memory failure is swallowed, and the icon just waits its turn.

The worker side is TakeNextJob. It keeps the existing cancellation and empty checks. With no load resolving it takes the front job as before. While a load is resolving it takes only the first urgent job and leaves the rest queued. That raises an idle-loop problem. The loop currently treats an empty take as "nothing queued" and may end after the idle wait. With jobs still queued but held back, the worker should instead sleep only kYieldMilliseconds and look again, since the end of a load does not wake it. I check whether jobs is non-empty under the lock before picking the timeout. EndIfIdle presumably still refuses to end while jobs remain, but that needs a look.

The "loads resolving" state is process-wide and lives in a new support/ResolvingLoads.h. ItemsFileReader holds a ScopedResolvingLoad for its run and ends it after the local pass, so network resolution, which may take long, never stalls off-screen icons. It also ends it after Resolve returns, covering early exits. The icon worker reads it through LoadsResolving(), which it calls both inside and outside its lock.

Tests should pin down the following. With a resolving load active, non-urgent jobs are not taken and the worker polls instead of ending. Urgent jobs run in queue order ahead of them. Hurry on a queued identity promotes that job, and Hurry before Request makes the later job urgent. The hurried list stays within its bound. Once the load ends, held jobs drain in their original order. Hurry is a no-op when nothing resolves.